The service has no web access to alarms. Operators want to see alarms and mutes from a browser, with the same logins as the control server, and have the view follow alarm and mute changes live. Also, a program that knows fewer settings than the service should not reset the settings it does not send.

Today TRules owns the control server, the SNMP receiver and the alarm desk, and exposes the desk through Alarms(). Nothing serves alarms over HTTP. I'll add an owned web bridge next to alarms_, forward-declare it in the header, and give it an accessor like Alarms(). It needs the io context, clock, logger, server, alarm desk, options, and certificate and key files in the home folder. It can't start in the constructor, because the control server's logins are only in place once the loop runs, so I post a start message to the loop and call Apply from the handler. ApplySettings calls Apply again so that setting changes reach it.

Order matters. The bridge is built after alarms_. In the destructor I clear the desk's OnChanged and OnMutesChanged before resetting web_, and reset web_ before alarms_ and server_. This stops callbacks from reaching a freed bridge. SetSettings must also start from a copy of global_ rather than a default TGlobal, so that an older program leaves the web settings alone. Tests should pin down three things: a partial record keeps the existing fields, alarm and mute changes reach the bridge, and teardown stays clean.